When setting up award ranges for a draw, there is currently no way to see each award's parsed range on its own, without also running the full eligibility computation over the entrant pool. There is also no way to check which entrant numbers someone typed or listed (for example, in exclusion lists) do not actually appear in the draw. Mistyped or stale numbers are accepted silently and simply never match anyone. We want the range setup to be able to show per-award ranges cheaply and to warn about numbers that are not in the draw.

Today ComputeEligibility does several things in one pass for a draw. It loads the awards through AwardStore::forDraw. It loads the stored ranges through RangeStore::ofDraw and the draw exclusion list through drawExclusions. It turns each award into an AwardEligibility via rangeOf. Then it judges the non-trivial ones against the entrant pool. Anything that only wants the parsed ranges, such as a summary view, has to go through the pool-dependent path or duplicate the loading. So I'll pull the loading and rangeOf step into its own function, AwardRanges. It returns std::optional<QList<AwardEligibility>>, with nullopt whenever any of the three loads fails, the same rule the current code uses. ComputeEligibility then iterates that list. Because it no longer has the AwardRecord in hand, it has to key the everyone-and-no-bad-conditions shortcut by one.awardId instead of award.id. I'm assuming rangeOf fills awardId from the record, and I should confirm that before relying on it.

For the unknown-number check, NumbersNotInDraw takes a draw id and a list of numbers and loads an EntrantPool with LoadEntrantPool. It walks pool indices from 1 through pool.size(), removing each numberView from a set of the wanted numbers, and stops early once the set is empty. It then returns the input numbers still in the set, in their original order, so duplicates of an unknown number come back more than once. An empty input returns at once without loading the pool. I'm using a set rather than looking each number up with a linear scan because the pool can be large. I'm returning in input order so the messages match what the user wrote.

Tests should check three things. AwardRanges returns nullopt when any store fails. ComputeEligibility gives the same map as before, keyed by award id. NumbersNotInDraw reports only the missing numbers, in order, and returns empty for empty input. Whoever shows the warnings still needs to call NumbersNotInDraw. That, and whether the 1-based index assumption matches numberView, still needs a look.